The month-end forecast needs each day's usage total to find the day the allowance ran out, but the report never hands those daily totals to the result window. They should reach the result, oldest day first, and tests must be able to check this.

The result interface is getting a virtual setDailyTotals with an empty default body, and the report builder will call it from finishReport. The test fake here records the other setters' values, such as setAverageCaption into averageCaption and the usage figures into their mlng fields, but it has nothing for daily totals. If I leave it out, the base class's empty body swallows the call, and the tests cannot see what reached the result. So I override setDailyTotals and keep a copy in a public dailyTotals vector, in the same way the other setters are recorded.

A test should pin down that the result's dailyTotals match the report figures' dailyTotals exactly, in listing order. That includes a date that appears more than once when its records are not next to each other in the log. An empty log should leave both lists empty. Comparing the lists needs DailyTotal to have an equality operator, and readable failure messages need a PrintTo for it.